When the user picks the signed file (.p7m) for an issued e-invoice, the window copies whatever file is chosen into the year folder and records it. Nothing checks that it is a signature of that invoice's own XML, so a supplier's file or another invoice's signature can end up archived as this invoice's signed copy. An issued invoice should take a signed file only when it signs the invoice's own emitted file. Refusals for files the reader would not accept (too large, not an ordinary file) should read as one consistent "non viene preso: …" sentence naming the cause.

Today the phase-2 chooser for an issued invoice, through TFormConXml and EditEInvoiceLifecycle as well as the launcher path, accepts any chosen file. The size and file-kind checks run first. A file past kOutsideXmlMaxBytes, a 2 GB sparse file or a pipe is refused with a reason. Anything else is copied into the year folder and named in Ed_Fs2_File. The tests rely on this: they write the literal "firmato" as the signed file, and the "at the limit" case is a sparse file of zeros. Neither is a signature of anything.

The wanted rule is that a signed file belongs to an issued invoice only when its signed content is that invoice's emitted XML. The natural place for the check is the same pre-copy step that already measures the file, so a mismatch is told and nothing reaches the year folder, the backups or the record. I'd rather check there than after the copy, because undoing a copy is exactly what the refusal tests are written to prevent. The check sits with the issued chooser, because a received document's signed file comes from the supplier and there is no emitted file of ours to compare it with.

That moves test data. TheLauncherRecordsTheSignedFileTheUserChooses has to write a real DER signature of Xml/IT12345670017_00A2X.xml. For that I use testing_support::TestSigner with SignedForm::Der, and the launcher test in its other file does the same for its R9757 file. AChosenFileNeverReplacesTheFileOfAnotherDocumentsRecord is about name collisions between suppliers' files such as fattura.pdf or FatturaPA.p7m. Its arbitrary sources could no longer pass the issued check, and the collision logic is what is under test there, not the signature. So I move it to the received window: TFormAcqXml with EditPurchaseLifecycle, LoadCurrentPurchaseRecord and CurrentPurchase, with CurrentDocumentType 5. A small select helper sets NumDoc as well as NUM_FATT and DestFattNom1, since the purchase record is probably keyed by NumDoc. The comment gets reworded to say "received document".

In the refusal test, "at the limit" must still mean exactly kOutsideXmlMaxBytes, but now as a genuine signature. I sign the invoice in Base64 form and pad it with '\n' up to the limit. The reader then has to tolerate trailing blank lines in the Base64 form, which is worth confirming. A zero-filled sparse file would now fail on content rather than size and stop testing the boundary. The PDF one byte past the limit stays accepted, because the desktop application reads it within its own limit. The issued branch sets CurrentDocumentType to 1 instead of 0, and so does the reset after the received branch. That is probably because the check only treats type 1 as an issued invoice with an emitted file to verify against; I should check how the document type is consulted before relying on that.

The refusal wording changes to match the new sentence form. It becomes " non viene preso: supera la dimensione massima di 10,0 MB." for size, and " non viene preso: non è un file ordinario (è una pipe, un dispositivo o un socket)." for a pipe. The wording is shared by every chooser, so the launcher and the other choosers need the same text, and any other test matching the old strings needs updating.

The tests should pin four things down. A matching signature at exactly the limit is taken. A byte past the limit, a sparse 2 GB file and a pipe are each told once with their cause, and nothing of them lands in the year folder or the record. A PDF past the limit is taken. And in the received window, no chosen file ever replaces a file that another document's record names. A separate test should also cover a signature of some other content being refused for an issued invoice.